The file operation engine's public header still lives under the drop code, so every user of the engine (the Qt runner, the test helpers, the command-line tool, the drop summary) depends on drop internals. The engine should stand as its own component that these parts include directly.

This header is the Qt face of the engine. It runs a copy or move on a worker thread, asks its replacement and error questions through open() and callbacks, and reports an Outcome. It includes "drop/FileEngine.h" and also declares operationErrorText(Op, OpError), the sentence shown for a copy's error. The include ties the runner to the drop folder. The error-text declaration mixes wording about engine errors into the threading and dialog interface. I am moving to "engine/Operation.h", as the progress windows, the test helpers, the POSIX helpers and the benchmark tool also do. I am dropping operationErrorText from this header instead of keeping it here next to the new include.

The function's definition and every caller still need a look. They probably move to wherever the error sentences now live, or they call a replacement. Nothing should be left pointing at the old declaration. I am also splitting the opening comment into a one-line summary ahead of #pragma once and the rest after it. The behaviour it describes stays the same. A build of every target that used FileEngine.h is the main check. The existing engine and dialog tests should still pass unchanged, including any test that checks the error wording.